The start-up tests can no longer reach individual windows: the application object no longer keeps a pointer to each one, and the main window now owns every other window. The tests need a simple way to get any window by its object name, and a clear failure when that window does not exist.

The application now derives from QObject and gives out only the main window through mainWindow(). Every other window is created with a parent and lives under it, so the public per-window members the tests used are probably gone. I want one small template in the fixture that asks the main window for a child of the wanted type with a given object name. findChild searches recursively by default, so windows parented deeper down are found too. A generic lookup saves me a public accessor per window on Application just for the tests. findChild needs MainWindow to be a complete type, so I include its header, along with <stdexcept> and <string>.

If no such child exists, I throw std::logic_error naming the window. That way a renamed or missing window fails the test with a readable message instead of crashing on a null pointer, and the helper can return a reference. I assume the windows keep unique object names. If two shared a name, findChild would return one of them, which is ambiguous. I still need to check that each window the tests look up really sets its object name, as spareResultWindow did before.